Opening a table node sometimes shows the wrong table. When the node's file is a CSV, TXT, TAB, an empty file or a dBASE file under another extension, the window can show a neighbouring .dbf with the same stem instead of the node's own file. A table node must show only its own file. If that file cannot be read as a table, the user should get the damaged-table box and no window.

Today copyTable always passes the source through map::companionFile(source, ".dbf"). That lookup exists so a layer's table can be found when its letter case differs from the shapefile, as with "ROADS.SHP" and "roads.dbf". Because every source goes through it, a node naming "t.csv" or "x.tbl" probably resolves to "t.dbf" beside it. The user then sees someone else's rows, or a damaged file looks fine. I don't want to rework companionFile itself, because layers depend on it. Instead I'll decide in this file. If the source exists as a regular file, I use it exactly as given. Only when it doesn't exist and its extension is ".dbf" in any letter case do I fall back to companionFile. Otherwise I return an empty string, and the existing FileNotFound error follows.

The extension check must be exact, so "t.dbf.bak" doesn't count as a dBASE name. Since that file exists, it is opened directly anyway. The test should put "t.dbf" and "x.dbf" beside each case. It should check that CSV, large text, empty and orphan files each give one Exclamation box with DamagedText and no window. It should check that "x.tbl" and "t.dbf.bak" holding dBASE bytes show 5 rows, tagged with their own path. Each source file must be left byte-for-byte unchanged.